The time-stretch scheduler does more work per output hop than it needs to. It re-sums the speed/pitch ratio of every tag in a hop each time it wants that hop's ratio: for the attack plan, for each estimate of the frames owed, and for the stretch accumulator. When a slow stretch repeats an output hop, it copies the same input hop and tags into the analysis ring again. The bit-reversed windowing writes one scattered sample at a time. I want this cheaper on the audio thread, with the rendered output bit-for-bit unchanged.

Today `hopRatioSum<Quotient>` walks `hopSize` tags of `tagDataOutput` from an offset. It sums `speed / pitch` in double, taking each quotient in float or double. `planForAttack` calls it once, and `framesOwed` calls it for the first hop and maybe again for hop 1. `runOutputHops` calls it in double for the accumulator. All of this runs per output hop. When the stretch is below 1, output hops repeat without consuming input. `loadAnalysisFrames` then copies the same hop from the input ring into the analysis ring and recopies N tags into `tagDataOutput`, though nothing has moved. Separately, `windowFromRing` with an `order` table stores `frame[order[k]]` one float at a time, which scatters across the whole frame.

My plan is to sum each hop once, when it enters the analysis ring. The ring is 2N long, and with N / 4 per hop that makes eight hops. I'll keep a small array of eight pairs, one per ring hop, each holding the float-quotient and double-quotient sums. I'll also record which ring hop was oldest at the last load, since that is where `tagDataOutput` starts. Then hop 0 or 1 of `tagDataOutput` is just an index into the array. Keeping both precisions matters because the estimates and the attack hold have always used float quotients and the accumulator double ones. Collapsing them would change output. The `framesOwed` offset is always a multiple of `hopSize`, so dividing by it gives the hop index.

To skip a repeated load, I'll remember the input-ring position of the loaded hop and return early when `inputRead` still equals it. `consumeHop` must clear that marker, and so must reset. Reset also has to seed the sums: priming tags are 1 / 1, so every hop sums to exactly `hopSize` in both precisions. It also has to set the oldest hop consistently with where `analysisWrite` starts, which is probably 0, making the oldest 1. That is worth checking. The early return has to come after the `inputAvailable` check so that a short hop still does nothing.

For the bit-reversed windowing, I could simply keep the scalar scatter, but there is a structure to use. The frame is a whole number of hops, four for main and eight for bass, and the oldest position is hop-aligned. So each hop-long run is contiguous in the ring and never crosses its wrap, and masking the start is enough. For sample p * hop + j, the reversed place splits into order[j], which holds the high bits, plus order[p * hop], which holds the low bits below Parts. Four samples from four runs, transposed, therefore land on four contiguous places each. That allows vector loads, a transpose and four-wide stores. This needs `hopSize` to be a multiple of 4 and the run count a multiple of 4, which a static_assert covers for the latter. The bass frame spanning exactly the whole ring also depends on the eight-hop ring, so I'll assert that too. The plain order keeps the scalar `windowFromRing`, now without the `order` argument.

The products are the same float multiplies, only stored in a different order, and the sums are identical arithmetic done earlier. So output should not change at all.

Tests should pin that down. The bit-reversed frames must equal the plain frames permuted by `reversedIndex` for both transforms. `loadedHopRatios` for hops 0 and 1 must equal a fresh sum over `tagDataOutput` after loads, after repeated hops, across the ring wrap and right after reset. Whole renders across stretch and pitch changes should match reference output exactly, with the fuzz corpus replayed as well.